When the same note is open in two windows and I edit it in one, the other window picks up the new text but throws away where I was. Its cursor jumps, any selection is lost, the view scrolls away, and undo no longer works there. The same happens to the title field. I want an edit from the other window to arrive as if it had been typed into that one stretch of text. Everything else should stay put, so I can keep typing where I was. Picking up the other window's text must not itself count as an unsaved edit.

Right now `NoteEditor::setNote` checks that nothing here is unsaved and that the title or content differs. If so, it calls `showText`, which sets the title field's text and calls `setPlainText` on the content editor, both under signal blockers. `setPlainText` replaces the whole document. That is the cause of every symptom: the document's undo stack is cleared, the cursor goes back to the start, the selection is dropped, and the scroll bar moves with the fresh layout. `setText` on the `QLineEdit` moves its cursor to the end in the same way. So every save in the other window wipes this window's editing state.

The fix I want is to treat the incoming text as an edit of only the part that changed. I find the characters the old and new text share at the start and at the end, and what lies between is the span to replace. I then apply that replacement through a `QTextCursor` on the existing document. That way the edit joins the undo history instead of resetting it, and Qt's own rule for moving positions past an insertion carries the cursor and anchor along. I prefer this to saving the cursor and scroll value and restoring them after a `setPlainText`. That approach would still lose the undo history. It would also put the cursor at the wrong place whenever text is inserted before it.

There are edge cases. The common prefix and suffix must not overlap, so the suffix scan is bounded by what the prefix left. Neither boundary may split a surrogate pair. Line endings need care: the document stores every break as a paragraph separator, so "\r\n" coming from another system would otherwise look like a difference at every line. I compare against the document's form of the new text. A cursor inside a removed stretch lands at its start. An insertion exactly at the cursor pushes it on. The title field has no cursor object, so I compute its new cursor and selection by hand from the same span. While here, the title field's default max length could cut a long title and the next save would store it cut, so I lift that limit.

Taking up the text must keep the signal blockers. Otherwise the content edit would schedule a save and echo the text straight back, which the test checks through `hasPendingSave`.

The test I'm adding to the notes view fixture opens two views on one note. It types "1" at the end in the main view and inserts "0" at the start in the panel. It then expects the main view to read "0aa1", still have undo available, and produce "0aa12" when typing continues. Next, a table of cases drives `store->updateNote` directly with a chosen anchor and position. The cases cover insertion before the cursor, a change after it, insertion at it, a selection kept around its word, a removal spanning the cursor, and "\r\n" input. Each case checks the shown text, the anchor, the position, and that no save is pending.

Two further checks cover scrolling and the title. With 300 lines, the cursor at the start and the scroll bar at half its maximum, I change line 150 and append a line. The scroll value must stay the same and the cursor must stay at 0, after processing events so layout settles. For the title, I put the cursor at 1, change "A" to "Big A", and expect the cursor at 5. That needs `QLineEdit` and `QScrollBar` includes in the test.